The tree loader's step that checks the current node reports two overlapping flags, one for "reload line by line" and one for "no stored children", and the first also folds in the skip-unchanged setting, which has nothing to do with checking the node. Callers have to carry both flags into reply parsing. The wanted outcome is one plain fact, whether the node has stored children, with parsing deciding the mode itself. Behaviour must stay the same.

Today CheckCurrent, under the store lock, sets `reload` to `skipUnchanged_ && children` and `empty` to `!children`. PrepareReply then takes both and sets `byLines = reload` and `direct = !reload && empty`. The two flags can never both be true, so `direct` is simply `!children` and `byLines` is `skipUnchanged_ && children`. I'll make CheckCurrent report only `hasChildren` and have PrepareReply compute both modes from it and `skipUnchanged_`. The result is the same as before, provided `skipUnchanged_` does not change between the check and the parse. I still need to confirm that in the handlers. The handlers that call CheckCurrent and then PrepareReply, probably the LOADDEVICES and LOADOBJECTS paths, need their locals and arguments changed to match. The header comments need to follow too.

While I'm in PrepareReply, the device/object/instance parser dispatch is written out twice, once for the fresh sink and once for the reused records. I'll put it in one generic lambda with `if constexpr`, used by both branches. MergeReply also repeats the loop that queues child loads for outcomes marked `reloadChildren` and returns `outcomes_.size()`. That loop becomes a const helper that adds the commands and returns the same count. A test should cover all three modes. A parent with no stored children must parse straight into new nodes. A parent with children and skipping enabled must go line by line. With skipping disabled it must parse into the reused records. The queued child loads and the returned counts must be unchanged.